When I re-lay out the numbers, for example changing the group count from two to five, and the clipboard refuses the new text, the result grid still shows the new layout. Printing or exporting to PDF afterwards, though, does not reliably follow what the grid holds. It may print using the layout from before the failed copy, so a group can come out as an empty column. The outputs should always print exactly what the result grid shows, whether or not the clipboard accepted the text.

The re-process button ("按钮_数据再处理") rebuilds the layout into the result grid and then copies the text to the clipboard. When the clipboard write fails, the user gets a warning, but the grid keeps the new shape: five groups of ten rows gives nine columns. I suspect the print path does not read the grid itself. It probably reads layout state that is only committed once the clipboard export succeeds, such as the group count or column mapping. If so, a failed copy leaves the printer reading the old two-group layout while the grid holds five groups, and column 4 would read as a gap. I still need to confirm where the print actions get their layout from.

The fix I want is for printing and PDF export to derive everything from the result grid, or for the layout to be committed before the clipboard step and never rolled back. I don't want to undo the grid on clipboard failure. Unlike the screen, the clipboard is a side channel, and losing a successful layout because copying failed would be worse for the user. Other outputs, preview and paper printing, probably share the same source and need the same check.

The test sets up ten rows per group with a MemoryClipboard and lays out 100 numbers, giving 1 + 10 * 5 rows. It then switches to five groups and makes the clipboard unwritable. It asserts exactly two messages, with the last one a Warning, and nine columns. It exports a PDF and checks that no further message appears, that there are two pages, and that pdftotext of page one contains 11, 21, 31 and 41, so every group is printed.